The main window always opens at a fixed 800 by 500, whatever the screen. On a small or crowded display part of it can land off-screen or under a taskbar. If a user resizes or moves it, the next start forgets that and puts it back to the default. The first window should fit inside the screen's free area, at most 90% of it, and sit within that area. After that, the app should reopen the window at the size and place it had when it was last closed, so a layout the user chose carries across runs.

Right now `InitInstance` calls `m_pFrame->resize(800, 500)` just before `show()`. Nothing looks at the screen, and nothing records the window's geometry when the app closes. The size is a hard-coded constant, so a screen whose available area is smaller than that gets a window that overflows it. Where the window ends up is left to the window system. `CanClose` already saves the recent-file profile through `SaveStdProfileSettings`, so that is the natural point to store geometry too, after `SaveModified` has succeeded and the close is certain.

I'll replace the bare resize with a placement step. It first tries `restoreGeometry` on a byte array kept in `QSettings`. That call returns false when nothing has been saved, which gives a first-run check for free without a separate flag. When there is nothing to restore, it takes 800 by 500 bounded to 90% of the screen's `availableGeometry()` and centres the frame on that area. `availableGeometry()` leaves out taskbars, which plain screen geometry would not. I use `saveGeometry`/`restoreGeometry` rather than storing width, height and position by hand. They also carry the maximized state and screen information, and `restoreGeometry` probably pulls a saved window back onto a visible screen if the monitor layout has changed. If the frame has no screen, I fall back to the plain 800 by 500 resize. Saving happens in `CanClose` after `SaveModified`, so a cancelled close does not overwrite the stored geometry.

This frame test needs a case for both paths. On a fresh start, the frame's width and height must be at most 90% of the available area, allowing one pixel for rounding, and its centre must lie inside that area. Then it resizes to 640 by 360, closes, starts again through `Start()`, and expects exactly that size back. The test needs `QScreen`. It also assumes the fixture starts from clean settings. If stored geometry leaks from an earlier test, the first-run checks could pass for the wrong reason, so the fixture's settings isolation still needs a look. The reflowed shortcut table in `EveryKeyBelongsToItsCommand` is only formatting.

Separately, the view's ID column should always be wide enough for the longest possible ID, "-2147483648", plus cell margins. Widths are scaled from the design's widths, and on some fonts 50 times the scale is too narrow. So after scaling I widen the ID section when it falls short. Because the ID section no longer defines the scale, the view test takes the scale from the Name column, 200 wide in the design. It then checks ID separately: wider than that text, and no more than a pixel narrower than its scaled design width.